The device-programs reply interpreter hands back a pair of optionals: a value that may be present and a log line that may be present. Nothing in the type rules out both or neither, so every caller and test has to check both sides and trust that they agree. Other cloud decoders already report failure through the project's Result type. The device-programs interpreter should do the same: return either the programs or a single error carrying a log level and message. This makes it consistent with its siblings and removes the states that should never occur.

Today interpret_device_programs_reply returns log::Logged<std::vector<DeviceProgram>>, meaning an optional value plus an optional log::Line. The rules are spelled out in a comment in the header. On a 200 with a decodable body, it returns the programs and no line. On a body that fails to decode, or a 401, or any other status, it returns no value and an Error-level line. A local error_line helper builds those lines. The failure for "no reply or unexpected status" comes from device_programs_unhandled_line(). Decoding already returns Result, and other tests now read .error().message and .error().level, which suggests the Result error type carries both fields. So the Logged pair is redundant.

I will make the interpreter return Result<std::vector<DeviceProgram>>. Success returns the moved vector. Each failure returns an Error with the same formatted text as before. I will rename the unhandled helper to device_programs_unhandled() returning Error, and drop error_line and the log_line.hpp include from the header. I could keep Logged and merely tighten its checks, but that would leave two conventions in the codebase for the same job.

The failure tests all expect Level::Error, and the old code set Level::Error explicitly. So I need to confirm that a bare Error{message} defaults to the Error level. Otherwise the logged severity would change quietly. The decode-failure text embeds programs.error(). Now that the error is a struct, I should check it still formats through fmt, or pass .message. I also need to find and update any callers of the old names.

The tests should pin down several things:
- Every non-success status yields a failed result with Level::Error.
- The failure message starts with the expected prefix.
- An unexpected status gives exactly the unhandled message.
- device_programs_unhandled().message matches that text.
- A good 200 yields the decoded programs, with hardRealtime defaulting to false.